The 2014 edition carries its own helpers for converting between sieve index and sieve size. They duplicate the conversion the current grading code already does on the UNI EN positions. The older edition's 20 sieves are meant to be exactly those positions, so the duplicate is redundant and could drift. The 2014 combination and its tests should use one shared index/size conversion, and the edition-specific copy should go.

The 2014 combination tests compute the ideal fineness modulus and build aggregate records with edition2014::dimensioniNum and edition2014::dimensioneVaglio. Both work over the edition's own 20-row table. dimensioneVaglio reads the row by index through grading::dimensioneRiga. dimensioniNum scans the rows for an exact size match and falls back to 0 when nothing matches. The old series test already asserted that every 2014 size equals grading::dimensioneVaglio(i, grading::serieUNIEN), so the two conversions agree by design. I am dropping the edition copy and calling the grading functions with serieUNIEN, which means including grading/combination_sieves.h here.

In idealModulus I look up the size once per index into a local d and pass it to passanteIdeale. I keep reading moduloFinezza from serieSetacci2014, because that flag is a sheet property of the edition. The loops still stop at index 20, inside the 2014 table, even though the UNI EN series has more rows. What still needs a look is whether grading::dimensioniNum treats a size that is not a sieve the same way, matching exactly and returning 0. The aggregates' dMax values must resolve to the same top index as before. The series test should now pin that each serieSetacci2014 row's dimensione equals grading::dimensioneVaglio(i, serieUNIEN) and that the table length matches grading::numeroVagli.